A fit read back from a saved JSON file comes back without any one-sided upper limits, while the summary text and the JSON export index those limits once per free parameter. Reloading a saved fit and then summarising or re-exporting it should work and show each interval exactly as it was read.

In readFit, for every free member, I push the estimate, the interval (low, high) and the bounded flags, then read the profile. Nothing is ever pushed onto r.upperLimits, so a loaded FitResult has that vector empty. fitSummaryText and fitJson walk request.free and read result.upperLimits[j], which for a loaded fit runs past the end. The saved file holds no limits for these members, so the honest value is "none": I push a quiet NaN per member, which is the marker both consumers already treat as "no upper limit". That keeps upperLimits the same length as estimates and intervals. The summary then prints the ordinary interval and not the "< limit" wording, and the export leaves the member out of upper_limits.

As a second guard, the two consumers gain a bounds check on j, so any other builder of FitResult that skips the vector degrades the same way and does not index past the end. A test should load a saved fit, check that upperLimits has one NaN entry per free parameter, and check that the summary and export run cleanly. The test for the linear model's stage counts changes alongside, to expect the new sensitivity stage.